Closing a document currently closes every drawing worker's copy of it on the thread that drops the document, and that is usually the window thread. Each copy is a separate engine instance with its own loaded fonts and glyphs, so on a large book with eight workers the close holds the window thread for several milliseconds. The copies should be released in the background, the same way the document's pages already are. The bench timings should still include that background cost, and a test should show that the copies really are released off the closing thread.

Today `DocumentState::~DocumentState` moves the pages, the `pdf_document` and the source buffer into a job. It hands that job to the background pool through `startOffWindowThread` and `handedOver`. The `drawingCopies` member, a `shared_ptr<SourceCopies>`, is not part of the job, so it dies with the state on whichever thread drops the document. I plan to move `drawingCopies` into that same job and reset it first inside the job, before the pages are cleared and before the document release is posted back to the application thread. Because it is a shared pointer, a capture that is still being interpreted keeps the copies alive until it finishes, wherever that happens. That is fine. I won't add a separate job or thread for the copies, because the background release path already exists and the copies belong with the other per-document teardown.

The test has to show that the close really defers the copies. First I wait for the pool so that earlier documents' copies are gone, and I record the `PageCapture::drawingCopiesOpen()` baseline. Then I open a document and confirm the count has risen. Next I fill every worker in `backgroundPool()` with a job that blocks on an atomic gate, and I use `vmk::test::eventually` to wait until all of them report busy. With the pool full, `doc.reset()` must leave the count unchanged. After I open the gate and call `waitForHandedStarts` and `waitForDone`, the count must be back at the baseline. The `waitForHandedStarts` call matters because `startOffWindowThread` may hand the job to the pool from a starter thread. Without it, `waitForDone` could return before the job is even queued.

The bench changes too. Its timings would otherwise miss the closing work now done in the background, so each measured run should wait for handed starts and for the pool before reading processor time. That way the CPU figure stays honest.